In the Data Matrix module placement code, the four special corner cases are each written out as eight hand-typed module placements. They differ only in which rows and columns they touch. That makes the four corner shapes hard to compare with one another or with the symbology's corner diagrams, and a typo in one offset would be easy to miss. I'd like the corner shapes written so the geometry of each one can be read and checked at a glance. The placed symbols must stay bit-for-bit identical for every matrix size.

Each of Corner1 through Corner4 makes eight calls to Module(row, col, pos, bit). Bits run from 1 to 8, and every coordinate is either a small constant counted from the top or left edge, or FRows or FCols minus a small constant. For example, Corner1 puts bits 1 to 3 along the last row at columns 0, 1 and 2. It puts bit 4 at column FCols - 2 of row 0. It puts bits 5 to 8 down the last column in rows 0 to 3. The other three corners follow the same pattern with different offsets. Nothing is wrong with the output. The trouble is that the meaning is spread across 32 near-identical lines, and Corner1 and Corner3 share their last five placements. You only see that by comparing the lines character by character.

I want to turn each corner into a table of eight entries and have one helper walk through it. Each entry needs to say whether its row is counted from the start or from the end of the matrix, and the same for its column. I'll store a bool and a distance for each axis, so the table says true/1 where the old code said FRows - 1. I also considered storing signed offsets and treating negative values as "from the end". That fails because "0 from the end" and "0 from the start" can't be told apart, and row 0 and column 0 appear in all four shapes. Explicit flags avoid that and make each entry read the same way the spec draws it.

The tables can be static constexpr std::array values of eight entries, one per corner function. That lets the size of eight be checked at compile time, so a table cannot have an extra module. The shared helper, Corner(shape, pos), loops bit from 1 to 8 and uses the entry at bit - 1. This keeps the bit numbering and call order exactly as before. The four CornerN(int pos) entry points keep their signatures, so whatever calls them needs no change. The file also needs an include for <array>.

The edge case to watch is the arithmetic for "from the end". The helper computes FRows - Row and FCols - Col. Every from-end distance in the current shapes is at least 1, and the largest is 4 in Corner2. So the resulting indices are the same ones the old expressions produced, and nothing relies on Module wrapping an out-of-range index. I will check each of the 32 entries against the old calls one by one. A swapped flag would still compile and would quietly move a module.

I don't expect any other file to need changes for this. The tables live inside the class, which sits in an anonymous namespace, so nothing outside can see them.

For tests, the key property is that placement output does not change. I want golden comparisons of the placed module grid, or of full encoded symbols, for matrix sizes that trigger each of the four corner cases. That way a wrong flag or offset in any single table would fail a test. If the existing barcode tests already cover sizes for all four corners, they are probably enough. Otherwise I'll add one size per corner.